The profile that holds the recent-file list is created and rewritten with whatever permissions the umask gives, so on many systems other users can read which files I've been opening. It should belong to its owner alone whatever the umask: group and other permission bits cleared, and a read-only profile left read-only. It should never be changed through a symbolic link or when it belongs to another user. A profile over 1 MB should not be read; the user should be told why, and that the list won't be saved until the file is deleted.

The profile is probably opened and written with default creation modes today, so its permissions follow the process umask. With a permissive umask, or a file that was already 0644 or 0666, the recent-file list can be read by anyone. I want one helper, makeProfilePrivate, that runs before the profile is written. It creates the file if it is missing and ends with only the owner bits left. It reports through a bool whether it could do that. Clearing only group and other bits, rather than forcing 0600, matters: a user who made the profile 0400 on purpose should keep it read-only, not have write access handed back.

The edge cases I need to handle are a path that is a symbolic link and a file owned by someone else. In both, the helper should refuse and return false rather than chmod whatever the path resolves to. Checking the link itself rather than following it is the point, so the check probably uses lstat or opens with no-follow. I also want a size limit on reading. A huge profile shouldn't be slurped into memory, so kMaxProfileBytes is 1048576. profileTooLargeMessage names the path and says the file exceeds 1 MB and won't be read, and that the recent list won't be saved until the file is deleted. Where the callers show that message and skip saving still needs a look.

The test should set the umask to 0 while it runs the cases, so passing can't come from a friendly umask, and restore it afterwards. It covers a missing file, 0666, 0644, 0400 and 0600, and checks both the return value and the resulting mode bits through stat. It then points a link at the private file and expects false. The other-owner case only works as root, since chown to 65534 needs it, so that part runs only when getuid is 0. Finally it pins the limit and the exact message text.